The C extension reproducing the Python common_functions module hard-codes Python source line numbers in many places. These appear in tracebacks, in def lines, and in the module's binding table, and they are scattered across several files. When the Python source moves, every copy must be found and edited by hand, and a missed one gives wrong traceback lines. Each line number should be defined once and shared.

Today get_hashtags sets *line to bare integers: 8 before the truth test, 15 before the re.findall lookup and call, and 18 before the join. Its code-object descriptor also carries 7 as the def line. The module init keeps its own Binding table that repeats 7, 23, 86, 93 and 105 beside each FunctionDef. Those values duplicate what each function's descriptor already holds, so the same number sits in two places. I want a shared header, source_lines.hpp, with one namespace per Python function. Each namespace gets named constants such as def, truth, findall and join. In this file I alias the namespace as lines and refer to lines::truth and the others. Names also document what each step is, which beats a comment beside a magic number.

The other function files move to the same scheme. The Binding table shrinks to a plain array of FunctionDef pointers because the def line already lives in each descriptor. What remains in bind_function, execute and fail_at, and whether the header covers every module-level line they use, still needs a look. A test should raise at each step, for example with a non-str text whose truth check fails or a broken re global. It should assert that the traceback shows the same line numbers as before, and that co_firstlineno still equals the def line.